The main window does not hold the LAME encoder settings it shows. Nothing survives between runs except the program's own options. "Restore default LAME settings" only switches to Simple mode, and the Load and Save preset commands do nothing. The window should own the LAME settings. It should save them when it closes and restore them at start, and the mode stored in those settings should win over the mode in the settings file. The user should be able to load and save presets as INI files, starting in the presets folder. A batch run must leave both files untouched.

Today TFormMain keeps only the program settings. LoadInfoFromIni reads the settings file and applies it, and FormClose writes it back unless the window is in batch mode. The Simple/Expert mode comes from the settings file alone. actDefaultLAMESettingsExecute asks for confirmation and then just calls actSetSimpleModeExecute. The window has no object holding the LAME settings, and actLoadPreset and actSavePreset are not connected to anything. So a user who tunes the encoder loses that work on close and cannot share it as a preset.

I will give the window a LameSettingsModel member and make the window its observer. I take the private base LameSettingsObserver, so the observer hooks stay internal. The model then tells the window when its whole content is replaced, through a load or a reset. In lameSettingsReplaced I switch to Expert or Simple to match the GENERAL.Mode of the new settings. lameSettingsChanged only refreshes the actions through InitActions. Resetting to defaults now goes through m_lameSettings.ResetToDefaults(), and the mode change follows from the observer. That keeps a single path from the settings to the mode. Flipping the mode by hand in each command would be easy to get out of step.

The mode also has to flow the other way. showModePage is where the window actually changes page, so I write GENERAL.Mode there: Expert when tsExpert is shown, otherwise Simple. I do not call the observer from there, so there is no loop. At start I load the last LAME settings file after applying the program settings, and only if that file exists. Because this load runs second, its mode wins over the settings file, which is what I want. At close I save that file before anything else, but not in batch mode. I do not report a write failure there, because the program settings write already decides whether the window stays open.

The preset commands use the dialogs' openFile and saveFile with the filter "INI Files (*.ini)" and m_presetsDialogFolder as the start folder. That folder probably starts out as the presets folder, but I still need to check where it is set. A cancelled dialog returns an empty string, so I do nothing. If the user names a file that does not exist, LoadLameSettings presumably treats it as an empty file and falls back to Simple mode. I accept that behaviour. The dialog interface and its test double need the two new methods. The model class and its observer header probably come with this work, and their load, save and reset behaviour still needs a look.

The constructor sets the observer before FormCreate. That way a load during start-up already reaches a window that can switch pages. I should check that actSetExpertModeExecute is safe to call at that point.

The tests should pin down several things. A batch run leaves both the settings file and the last LAME settings file exactly as they were, even after a mode switch. A normal close writes "Expert" to the last file's GENERAL Mode along with the full EXPERT_ADVANCED section, and on the next start Expert wins even when the settings file says Simple. Saving a preset starts in the presets folder with the INI filter and writes the current mode. Loading a preset restores that mode, also through the mnuLoadLameSettings action. A missing name gives Simple mode, and cancelling the dialog leaves the mode as it was. The existing test for restoring LAME defaults must still see Simple mode afterwards.